The test helpers and several other sources are laid out inconsistently. Some one-line functions sit on a single line and others are spread out, long lines run past the width used elsewhere, and include order drifts. I want the code put into one consistent layout so diffs stay readable and a formatter run leaves it untouched.

In the main-window test fixture, the small accessors W, EntryText, LabelText and Chosen each have their whole body on one line. Ticked, sitting right next to them, already uses the braced multi-line form. The same mix turns up elsewhere: one-line helpers like ComboEntry and IsTicked, lambdas and initializer lists that run well past the line width, and an include list where the valuefmt header sits ahead of the tests headers. The cause looks like a formatter style that forbids short functions on one line and enforces a column limit and sorted includes, applied to only some of the code so far.

I will expand each accessor into the same braced three-line shape as Ticked. I will not change names, signatures or return expressions, so behaviour is the same. I will not hand-tune any layout; I will follow what the formatter produces, so that a check run reports nothing. No new test is needed. The existing tests should simply still compile and pass unchanged.